The resources library still reaches straight up into the layers above it. Updating art calls into the draw manager to invalidate terrain and re-sort items, and applying a tile-data patch group from the version patches calls into the world model's object manager. So resources cannot be built or tested without the view and world linked in, and the resources tests pull in gumps, mobiles and objects. Resources should depend only on the base services and the configuration, and their tests should not need gumps or the world model. Art updates and tile-data patches must still refresh the world and the draw lists as they do today.

Today `GraphicManager::UpdateArt` writes the arriving art into the cache and then calls `DrawManager::InvalidateTerrainOfTile` for a land id, or `DrawManager::ResortItemsOfTile` with the id less `kFirstStaticArt` for static art. The verdata applier, on a group record in file 30 that fits one of its two ranges, calls `CObjectManager::PatchTileDataGroup`. Those are compile- and link-time edges from resources into view and world. The folder's own description also says the tile data and fonts get their patch groups "through the entry points of the world model". That is exactly the coupling I want to remove.

I'll put the consumers of a patch behind a small interface that lives in resources and is reached through the existing `tw::Service` mechanism. `UpdateArt` and the verdata applier ask the installed owner to invalidate terrain, re-sort items or patch a tile-data group. The view supplies the implementation over the real world model and the draw lists. The code base invites another route: keep the static `DrawManager` calls and satisfy them with link-time fakes, the way the config fuzzer used to define `GraphicManager::setGameplayWindowPixelWidthAndHeight` and the circle-trans functions as no-ops. But that only hides the dependency. The fuzzer itself is moving to an installed hooks service for the same reason. A service keeps the direction of dependency honest and lets a test choose which owner it wants.

The catch is that nothing works unless an owner is installed. Every test that reaches `UpdateArt` or a group-30 verdata record has to install one. Here that means the update-art test in this file and the version-patches test in the other resources test file. Each will install the view's owners with a scoped service, so the real world model and the recording draw lists still receive the calls. Tests that never hit these paths need nothing. `main` probably has to install the view's owner next to the other services it sets up, and that still needs a look.

The owner-gump test does not belong in a resources test. It checks that `FindOwnerGump` returns the paperdoll of a wearer or the container gump of a container, that gumps of the wrong kind are skipped, and that a loose item or null has no owner. It exercises gumps, mobiles and containers. I'll take it and its `HolderGump` helper out of this file. Where that lookup and its test should live next, probably with the view or world layer, still needs checking so the coverage is not lost.

After the move, the update-art test must still pin down what it does now. The bytes that arrived are written. Land tile 7, updated twice, is invalidated twice. Static art lands as a re-sort of item tile 20. The one difference is that these calls now arrive through the installed owner rather than through direct calls into the draw manager.